Whenever the window is brought up to date, some panel gadgets flicker. A layout often hides a gadget and then shows it again in the same pass. The panel layout also hides every panel container, including the one on screen, before showing the current one again. Each of those hide-then-show round trips makes the toolkit paint the gadget whole once more after the next paint. The result is visible flashing and wasted drawing on every refresh. A layout pass should leave each gadget hidden or shown once, in its final state, and the current panel's container should never be hidden at all.

Right now `Hide` and `Show` in the layout code call `HideGadget` at once. `LayoutPlots` also calls `HideGadget(CanPlot, true)` directly in its table-mode branch. So any layout that first hides a group of gadgets and later shows some of them back issues a real hide followed by a real show. `LayoutScopeCap` can do it when it shows `ChkGradient` or `BoxScopeCap`. `ShowPanelContainer` does the same to the container of the current tab. It loops over `PanelContainers` hiding all of them, then un-hides the one at `PanelState.PanelTab`. Each such round trip gets the gadget repainted whole after the next paint. That is the extra drawing and flicker I want gone.

In the layouts, the cleanest fix is to stop acting on each call and record what is asked. `Hide` and `Show` keep their signatures, so the layout functions read the same. Behind them, a small list of (gadget, hidden) pairs is kept, where a later request for the same gadget overwrites the earlier one. One apply step then calls `HideGadget` once per gadget with its final state and clears the list. I considered checking current visibility before each `HideGadget` call instead. That would not help, because a gadget that starts shown, is hidden and is shown again still gets both calls. What I need is the net result of the whole layout, not each step. Putting all requests through the one path also means turning the direct `HideGadget(CanPlot, true)` in `LayoutPlots` into `Hide({CanPlot})`.

Timing matters. The apply step has to run after the panel's gadgets are placed but before its drawer runs. The drawer should paint gadgets that are already in their final visibility. So each per-panel layout calls the apply step right before its `Draw…Panel` call. `LayoutOnce` calls it once more after its switch. That covers tabs whose layout has no drawer of its own, such as the Tables and Summary cases, and the default case. Where a panel layout has already applied, the list is empty and the extra call does nothing.

`ShowPanelContainer` is a separate case. It works on containers, not panel gadgets, and it can simply skip the current one. I compute whether the tab index is within `PanelContainers`. If it is not, every container is hidden as before. If it is, every other container is hidden and the current one is only ever un-hidden.

Edge cases: a gadget asked for once keeps its single call, so layouts that only hide or only show behave exactly as today. The list is applied in the order gadgets were first asked for, not the order of their last request. I don't expect that to matter, but it is worth a glance. Anything that reads a gadget's visibility mid-layout would now see the old state. I should check that nothing between `Hide` and the apply step does that. The refresh path elsewhere now lays the panel out as its way of drawing it, so this layout probably runs on every refresh. That makes the saving matter more.

A test should count `HideGadget` calls per gadget across one layout pass. A gadget that is hidden and then shown within a layout should receive exactly one call, with `false`. The current tab's container should never receive `true`. With an out-of-range `PanelTab`, all containers should be hidden. After the drawer runs, the visibility of each gadget should match what the old code ended up with.